After the broker's end, a walk still running to the process's end can start the callbacks' registration thread again. Nothing joins that thread. The spooler scan already refuses to start after the end, and registration should behave the same way until the broker attaches again.

Today the spooler scan keeps its own mutex, a Thread and a spoolerScansEnded flag. startSpoolerScan does nothing once the end is set or while a scan is unfinished. stopSpoolerScan sets the flag, moves the thread out and joins it with a bound, and allowSpoolerScans clears the flag when attachBroker runs. startCallbackRegistration, by contrast, only takes callbackRegistrationLock and assigns a new Thread, which makes a later start wait for the earlier one. stopTransportCallers moves that thread out and joins it, but nothing stops a later call from starting a fresh thread that is never joined.

Rather than copy the flag and the lock into TransportTable, I'll pull both into one BrokerThreadSlot type with start, end(timeout) and reopen. start takes a policy: UnlessOneRuns for the scan, AfterTheRunningOne for registration. The two public spooler stop and allow functions go away. detachBroker and stopTransportCallers call end, and attachBroker reopens both slots. A test should pin down three things: a second UnlessOneRuns start while one runs does nothing, neither policy starts anything after end, and after reopen two AfterTheRunningOne starts both run.